The application cannot yet serve mail to desktop mail clients over POP3. Stored mail can only be reached through the other interfaces, so users want a POP3 server that is reachable from the shell and owned by the application. It should run against the same mail store, and its shutdown order should be well defined.

TApplication owns its long-lived parts as members: the settings, event logs, Link, the web servers, Blacklists, Store, UplinkFetch and MainForm. Nothing there speaks POP3. I am adding three members. The first is a TPendingDeletes, which the mailbox takes as a constructor argument. It probably holds deletions that are marked during a POP3 session until they are committed. The second is a TPOP3Mailbox built from SettingsStore, EventLogs, Store and PendingDeletes. The third is a TPOP3Server.

Member order matters here. Construction follows declaration order, so PendingDeletes and Store must come before the mailbox. Destruction runs in reverse. Because the server is declared after the mailbox, it and its connections end first, and no session is left touching a mailbox that is already gone. I will write that in a comment next to the member. I could have had the server construct or own the mailbox, but wiring the two with BindMailbox in the constructor body keeps them as separate siblings. Services() must also hand the shell a Pop3Server pointer, so TShellServices needs that field. A test should check that destroying the application with an open POP3 connection ends cleanly.